The code is not laid out consistently with the project's formatter, so running it produces spurious whitespace changes. Examples are one-line functions squeezed past the column limit and a tiny constructor spread over several lines. Bring the test file, and the other sources, in line with the formatter so later changes stay clean. Behaviour must not change.

This test file has two layout problems. The Fixture constructor, whose body is just cartellaOutProva(env), takes four lines even though it fits on one. Inside a test slot, the anonymous PluSender::Mittente subclass overrides invia on a single line that runs too long. The formatter probably keeps short bodies on one line and breaks anything that passes the column limit. So the constructor collapses to one line and invia gets its body on its own lines. The comma expression that increments invii and returns an empty RegLink::EsitoComandi stays exactly as it is. Nothing is renamed or reordered.

The same pass touches other sources too, such as the Articolo lookups and the Db::exec chains. I apply the formatter rather than hand-editing only these spots, so the whole tree stays consistent. Since only whitespace moves, no new test is needed. The existing suite passing and a formatter check reporting no differences are enough to confirm it.